Today there is no single place to ask whether this build can read or write a given image format, or whether a run may rename its results. Callers such as the batch and the fuzz harness keep their own hard-coded format checks. I want one shared answer for each question, so that the callers cannot drift apart.

This header declares the format helpers: ResultExtension, WithExtension and ResultFileName. Today Batch decides for itself whether results get renamed. It sets renames_ when the run takes formats other than kJpegOnly or writes something other than JPEG. The fuzz harness decides writability with its own check: only Png or WebP may be encoded. Both checks repeat knowledge that the new codec table in FormatTable already holds, since that table records per format whether an opener and an encoder are built in. So I'll declare FormatReadable and FormatWritable next to ResultExtension, and RenamesResults next to ResultFileName. RenamesResults keeps the meaning of Batch's old condition: a run other than the window's JPEG in and JPEG out.

Batch then calls RenamesResults, and the fuzzer returns early when FormatWritable is false. A test should pin down three things. Writable must be false for HEIC and AVIF, which have no encoder in the table. Writable for PNG and WebP must follow the build flags. RenamesResults must be false only for kJpegOnly with JPEG output.